A date can come from a damaged file or from arithmetic in a report, so it may be any double: a huge value, infinity or NaN. Today some of the date functions probably misbehave on such values, with integer overflow, nonsense fields or garbage text. Every date function should give a real calendar day for any input: decoding, year, month and day accessors, weekday, formatting and conversion to text. Moving by months should instead refuse cleanly whenever the result would leave the years 1 to 9999. This matters because one bad value must not crash or corrupt a report.

The date type is a double counting days from day zero in 1899, with the fraction as the time of day. The decoding functions (DecodeDate, DecodeTime, YearOf, MonthOf, DayOf, DayOfWeek) and the formatters built on them probably take the integer part of that double and go on from there. Converting a double outside the range of the integer type is undefined behaviour in C++, and infinity and NaN are the worst cases. A value as large as INT64_MAX as a double, or the largest double, is also beyond anything a calendar computation can handle without overflowing its intermediate products. I still need to look at each function and find where the value first becomes an integer.

What I want is a single contract. For any double, the decoders return a coherent date: a month from 1 to 12, a day valid for that month according to DaysInMonth, a time within its usual bounds, and a weekday from 1 to 7. The accessors must agree with DecodeDate, and FormatDateTime and DateTimeToStr must give non-empty text. Values far outside the calendar cannot name a real day, so I only ask that the year stay in a bounded band, strictly between minus and plus three million, rather than pinning an exact year. NaN has no day at all, so it should decode like day zero, in 1899. This keeps the display functions total instead of making each of them report an error, which would spread error handling through every report caller.

TryIncMonth is different, because it already has a way to refuse. It should return true only when both the start and the result lie within years 1 to 9999. It should also refuse month counts that cannot fit, such as 120000, INT_MAX and INT_MIN, without overflowing when it adds them to the month index. Refusing there is better than clamping, since a clamped date would be quietly wrong.

The edge cases to test are the ends of the range. 31.12.9999 at 23:59:59.136 (2958465.99999) must decode to 9999. A negative value just before noon on 1.1.1 (-693593.4) must decode to year 1, so truncating toward zero on the negative side must not push it into year 0. From the first, one month forward must fail. From the second, one month back must fail. Infinity of either sign, plus and minus 1e300, and the int64 limits as doubles must not take any path with undefined behaviour.

The test should run one table of these values through every function, with a scoped trace per value and per month count. That way a failure names the exact input that broke the contract.